Reading a BMP's pixel rows is slow: each row costs its own seek and its own small read, and line-art rows are only a few hundred bytes. The files are opened unbuffered, so a tall page means many tiny reads. Rows should be read from the file in large chunks, in the same order and with the same results.

Today ReadBmpRow seeks to layout.rowOffset(y) and reads layout.stride bytes into a buffer the caller owns. The JPEG row source and readBmpRows both call it once for every row, top to bottom, on a QFile opened Unbuffered. I can't just drop the Unbuffered flag, because that fixes only one caller. Instead I'm replacing the function with a small reader object that owns a block of about 1 MiB, holding at least one row and at most height rows, and refills the block only when the requested row falls outside it. In a bottom-up BMP the rows y through y+count-1 sit together in the file but in reverse order. So I seek to the lowest stored one and index from the end of the block. The returned pointer stays valid only until the next call, which matches how both callers use it.

Allocation can fail, so the reader exposes allocated(), and the callers should report out-of-memory as they did before. When a read fails, m_count has to be reset, so that a half-filled block is never served. The fuzzer should request rows out of order (last, first, middle) to exercise refills in both directions. It should trap only when the reader allocated its block but still returns no row.